Today the only hotkey in the app is F2, which toggles fast quality. Judging quality presets also needs a frame-time and fps readout that can be shown on screen, and a way to save the current picture to a file. F3 should show or hide the readout and F12 should save the picture.

Right now the main loop in runOrbisk handles F2 inline. After updateAnimation it reads the key, compares it with app.f2WasDown so that a held key toggles only once, and stores the state back on Application. Adding F3 and F12 the same way would put more edge-detection flags on Application and more code in the loop. I'd rather move the key state into its own HotKeys object that is local to the loop. That object also holds the frame-time history, the readout on/off state and a pending-save flag. f2WasDown then comes off Application. The loop only calls in at three points. recordFrameStart runs right after frameStartTime is taken, and it runs before the minimised early-continue, so frames spent waiting still count.

drawHotKeyOverlays runs after renderFrame and before swapBuffers. Text drawn there lands in the back buffer, and a pending save reads the pixels before the swap, so the saved image includes the readout if it is shown. pollHotKeys replaces the inline F2 check and keeps the once-per-press behaviour. Tests should check that the median and fps calculations handle an empty window and that samples older than 1 second are pruned. They should also check that picture names get "-2" and "-3" suffixes so two saves in the same second don't overwrite each other.